In the publish logs list, a record whose content changes keeps its old card height. A typical case is 发布中 turning into 失败 with an error message. The newly shown error box then overlaps the next card. Each card should be sized for what it shows now.

PublishLogCard::sizeHint caches heights in m_heights, keyed only by the record id. The first measurement at the current width is reused for as long as the entry stays. When a refresh brings back the same id with a new status and an error_message, the lookup hits and returns the old, shorter height. The error box then paints past the card's bottom into the next row. Clearing the whole cache on every model refresh would also work. Storing, next to each height, a key of what the height was measured from is more precise: the entry is re-measured only when that key no longer matches. The key has to cover every input heightFor depends on. That means the title (its lines wrap beside the badge), the badge text for the status, the error, and whether itemLink yields a link row. Cases that change nothing visible, such as an unchanged record, keep their cached height. The header needs a small struct holding the key and the height, plus the new hash type.

A test should route a publishing record and a success record and capture the first card's rect. It then swaps the first record to failed with a long error and refreshes. It should check four things: the card grew, its height equals heightFor at the viewport width, the error geometry is not empty, and the error's bottom stays above the second card's top.